During a measurement run the window freezes. Its pauses block the thread, so clicks and keys don't reach the window until the run ends. The run should proceed from the event loop so the window stays responsive. Callers that need the run's end, such as the loopback stop/run benchmark, must still time the complete run.

Today MainServices carries a Sleeper. RealSleeper::sleepMs calls std::this_thread::sleep_for, so a run started by cmdStart->click() blocks inside the click until the last block. The benchmark times the click alone, and that only works because the whole run happens inside it. I'm replacing the sleeper with a Scheduler whose TimerScheduler queues the next step through QTimer::singleShot, tied to an owner so a step never runs after the owner is gone. After that change the click returns at once.

So the benchmark has to wait for the run's end before it reads the clock. Otherwise it measures only the start. I could sleep a fixed time, but that would distort the timing. Instead I'll use waitUntil on !window.isRunning(), which keeps processing events. The unattended start and the loopback tests need the same wait. A new run test should pin down that the click returns with isRunning() true and zero blocks captured, and that the blocks come later from the event loop.